The examples in the program's help and each command's help are written only for a Unix shell. They call `packwright`, use forward slashes, single quotes, `$'…'` strings and paths like `/tmp`. Someone in a Windows Command Prompt running `packwright-cli` cannot paste them as they are. Each help text should also give its examples in the form a Command Prompt takes. An example that has no Windows counterpart, such as piping into a `play` player, should be left out of that form rather than shown broken.

The help texts carry one set of example lines in shell form. On Windows they go wrong in several ways. The program is named `packwright-cli`, also after an `&&`. Directory arguments and paths want backslashes, and quoting is double quotes only. cmd has no `$'…'` syntax for a caption holding a newline. `/tmp` means nothing there, and an absolute path like `/mods/mod.tpa` needs a drive. I could write a second, separate list of Windows lines for every help text, but two hand-kept lists would drift apart whenever an example changes. So I want one function that takes a shell example line and returns its Command Prompt form, or an empty string when there is none. The help then prints the Windows lines under a heading "In a Windows Command Prompt:".

The translation has to be exact about a few edge cases. `sounds/` becomes `sounds\`. `'Sounds\Door'` becomes `"Sounds\Door"`, keeping the backslash that is already inside. The multi-line `--caption $'Who?\nMe.'` becomes `--caption-file lines.txt`, because cmd cannot spell the newline. `/tmp/listen.wav` becomes `%TEMP%\listen.wav`. `/mods` becomes `C:\mods`, also inside a parenthetical note after the command. The leading two-space indent is kept. A line that pipes into `play` yields nothing, since Windows has no such player.

The test should pin each of these conversions one by one against the function. It should also run `--help` and the help of `wav2cau`, `pack` and `extract`, and check that each output has the heading followed by an indented `packwright-cli` line. Finally it should check that no Windows form of the `extract … --wav` pipe example turns up. The help text of each command probably needs reshaping so that its examples come from one list fed through this function.